Every text detector takes its View by value. That includes csv_format, tsv, rtf, srt, vtt, vcard, icalendar, warc and m3u. The helpers they call do too, such as text::skip_space, text::contains, text::starts_with_upper and the Pieces splitter, and so does the UTF-8 and markup code. That is out of step with the rest of the interface and copies the view at every call. All of these detectors and helpers should take the view by const reference. What each of them accepts, rejects and returns must stay exactly as it is. Callers should not have to change anything.

Today every detector in this file has the signature bool name(View v) noexcept. This covers csv_format, tsv, rtf, srt, vtt, vcard, icalendar, warc and m3u, and the file-local count_byte and delimited also take their View by value. Each one only reads the view: v.size, v[i], v.empty(), v.first(DELIMITED_WINDOW) and v.starts_with(...). Nothing is written back to v. So passing by value gains nothing over passing const View&, and it leaves these functions different from the shape I want for every detector. The text helpers they call follow the same pattern: skip_space, contains, contains_avx2, starts_with_folded, starts_with_upper and the Pieces constructor. So do the markup detectors and the UTF-8 validators, including utf8_blocks with its avx2 target attribute.

I switch the parameter to const View& everywhere and leave the bodies alone. I considered keeping by-value for the tiny one-liners and changing only the helpers. That would leave two signatures for the same kind of function. The declarations, and any table of function pointers that holds these detectors, must match exactly, so a mixed set would be harder to keep straight. A reference is the single form that works for all of them.

Any function that needs a new view still builds one as a local value. srt keeps `const View rest = text::skip_space(v)`, and skip_space still returns View by value, since it returns v.from(i). Pieces still stores rest_ by copying from the reference. The per-line `View piece` in delimited stays a local that next() assigns to. I need to check that nothing took a by-value parameter and then modified it. In the lines I am changing, none do. contains uses v.size and v.data only to read, and utf8_from walks a separate pointer p. Temporaries such as v.first(DELIMITED_WINDOW) passed to Pieces, or locals such as body passed to contains, bind to const references without trouble. The header declarations for these detectors must change in step. So must whatever registers them as function pointers, which I still need to look at. Otherwise the definitions become new overloads and linking fails.

Behaviour must not move at all, so the tests are the existing detector tests run unchanged. It is worth pinning a few cases around the bounds these functions read. vtt on exactly "WEBVTT" (size 6) should return true, and "WEBVTTX" should return false. srt should accept "1\r\n" followed by a timing line containing " --> ". delimited should be checked on empty input, where it returns false, and on input longer than the 1024-byte window. contains should be checked with an empty needle and with a needle longer than the view. Together these confirm the signature change left the logic alone.